The favorites and multiple-copy test suites each define their own identical fake message sink. It records errors, refuses every confirmation and ignores information messages. Each new files test copies it again, and the copies can drift apart. I want one shared recording fake that these tests use, with the same behaviour they rely on today.

Right now the favorites test file declares a local FakeMessages derived from TMessages in an anonymous namespace. It stores each error text in a vector, returns false from confirm and drops information calls. The fixture installs it with setMessages in SetUp and clears it in TearDown. The multiple-copy test file carries a byte-for-byte copy of the same class. The duplication comes from each test writing its own helper. The fix is to move it into a shared helper next to WindowlessFilesHost and include that header from both files.

I keep the member name `fake` and the SetUp/TearDown wiring, so the test bodies don't change. The shared type still has to expose an `errors` vector and answer confirm with false, or assertions that read `fake.errors` will break. I should check whether any test needs confirm to return true before I change that default. The existing tests are the check: if they pass unchanged against the shared type, it behaves like the old local classes.